zelvora-tone has no proper help. Running it with `--help` or `--version` gets only the terse usage line on stderr and exit status 2. It should answer these options the same way the other zelvora tools do. Its help should say what the tool writes and in what format.

Right now main checks only that argc is 4. Anything else, `--help` included, makes it print one usage line to stderr and return 2. The sibling tools, zelvora-library and zelvora-export, are moving to a shared StandardOptions::answer(argc, argv, name, usage) helper. It returns an optional exit code when it has handled a standard option. The tone tool should use the same helper and not parse `--help` itself. That way every tool behaves alike, and the version answer probably lives in one place. I call the helper first, before the argc check and before QCoreApplication is built. With four arguments, one of them could be `--help`, and that still has to get help and not be treated as a SECONDS value.

The usage text moves into a Usage constant. It says that the output is raw 16-bit little-endian stereo at 88200 Hz from channel 1's signal path, and that "-" means stdout. The wrong-argument-count path then writes the same Usage with fputs and still returns 2. A test should check that `--help` exits with the helper's status and prints Usage, that `--version` is answered, and that a bad argument count still returns 2 with the text on stderr.